Each backend (Windows and Qt) carries its own copy of the form's key-preview logic. The code checks KeyPreview and OnKeyDown, calls the handler through Application->Dispatch, and treats a zeroed key as used up. The copies already differ: the Qt one skips keys that have no code, and the Windows one does not. Keyboard handling should behave the same everywhere and be kept in one place.

Today the Windows PreviewKey acts only on WM_KEYDOWN and WM_SYSKEYDOWN. It bails out when KeyPreview is off or OnKeyDown is empty. Otherwise it builds a TShiftState from GetKeyState, runs OnKeyDown through Application->Dispatch, and reports true when the handler zeroed the key. The Qt eventFilter has the same logic in its own PreviewKey, plus an early return for a key of zero. I want one portable TForm::PreviewKeyDown(TKey, TShiftState) that does the checks, the dispatch and the zero test, with the zero-key guard in it. Each backend then only turns its native event into a key and shift state and asks the form. This is better than patching the Windows copy to match, because a third copy would drift the same way.

On Windows the message-type filter stays in PreviewKey, since it is about native messages. A test should pin three things. Preview is false when KeyPreview is off, when there is no handler, and when the key is zero. It is true only when the handler clears the key. The handler runs through Dispatch.